Salt is not conserved where cells dry and wet along a moving shoreline. Over a period of the rocking bowl, about 6.6e-6 to 7.7e-6 of the salt goes missing. A dry cell takes the mean of its wet neighbours. A cell that wets again counts the depth it tracked while dry. Under the three-level time scheme, the trends of cells that dried are lost. The goal is for salinity transport to conserve salt to round-off on every grid form and with either time scheme, so that long runs with wetting and drying do not slowly gain or lose salt.

At present the salinity solver handles cells at the shoreline in three ways that leak mass. A cell that goes dry has its salinity replaced by the mean of its wet neighbours. A cell that wets again is credited with the depth it followed while dry, not the water it actually kept. With the three-level scheme, the old-level trends of cells that dried are dropped. Each of these alone is small, but together they come to a few parts per million over a rocking period. That is enough to show and enough to add up in long runs. The fix belongs in the salinity transport code, which probably still needs a careful look around the wet/dry switches and the sal1/sal2 history. That part is not in this test file.

To pin it down I want a conservation test on the rocking bowl that already drives the sand-bed cases, reusing kSandBedCases so every grid form is run with both time schemes. The quantity to track has to match the solver's own bookkeeping. A wet cell holds water up to its level, p·gravinv − zb. A dry cell holds hdry, the water it keeps. Each is weighted by areap and the salinity. For the three-level scheme, the conserved combination is 1.5 M − 0.5 M1 of the current and previous totals. That works because the initial condition sits at both old levels, so before starts at m0.

A uniform salinity would hide the bugs, since averaging neighbours changes nothing then. So I set a west-to-east tanh profile centred on the grid, 20 ± 10 with a 300 m width, across the shore. That way a drying or wetting cell's treatment actually moves salt. I set sal, sal1 and sal2 all alike so the three-level start is consistent.

The iterative solver's default tolerance is a problem here. At a residual of 1e-5, each step can leave up to about 2e-6 of the salt unaccounted for, which would swamp the effect. For this test I tighten sal_tol to 1e-13 and raise sal_maxit to 300. Once the fix is in, conservation should reach about 1e-13 to 3e-13, so a bound of 1e-11 on the worst relative deviation over all steps is tight but safe. I check the worst over every step, not only the end, because a leak could partly cancel over the period. I print the final and worst values for diagnosis.

Edge cases worth keeping in mind: cells beyond ncells (ncellsD includes the ghost cells) get initial salinity but are excluded from the total. Cells that never wet still count through hdry. The test uses salt() after fc.step() so the totals reflect the state the solver just wrote.